A client that opens a transaction, writes something, and then keeps sending reads can hold the write lock for as long as it likes. Every other member's save waits behind it, and the existing idle-transaction rollback never fires because the connection is never idle. The server should enforce a configurable bound, in seconds, on how long a transaction that has written may last. Past that bound the transaction is rolled back, and its client is told in Portuguese that it lasted more than that many seconds. Waiting saves then go through. Transactions that only read should not be disturbed.

The server already rolls back a transaction that sits idle, and a test covers that case: the idle holder is rolled back and the next writer succeeds. That rule looks at inactivity, though, so a client that keeps issuing requests resets it. A form that writes inside a transaction and then rereads in a loop holds the database lock forever. Every concurrent save queues behind it with no upper bound, and one misbehaving or slow client can stall all the others.

Stretching the idle timeout would not help, because the problem is the total age of the transaction, not the gaps between its requests. Bounding every transaction the same way would be wrong too. A transaction that has only read holds nobody's save up, so it should be allowed to commit normally. The bound should therefore be measured from the start of the transaction, apply once the transaction has written, and be configurable per server. The server side of this lives elsewhere. It needs to parse the option, track when and whether a transaction wrote, roll back when the limit passes, and report it on the holder's next request with a message containing "durou mais de N segundos". Those parts still need a look once I write them. Here I pin the behaviour down with a test in the server-limits suite.

The test needs the entry registry seeded, so I pull in registrydata.h for test::seedEntryRegistry. I also insert a covering row with incremento 1 and loc_cob 'HARAS' so the holder has something to update. I stop the server, set the option to 2 seconds, and restart it with the fixture clock. Three small helpers keep the test readable. memberConnection logs member 000201 in on a fresh connection and returns null if the login row isn't found. applyChange sends a wire Apply request through dasepr_age03, the way the forms do. saveNotCoveredCovering inserts a "NÃO PADREADA" covering into lan_cob_temp for mare 1.000002.

The first phase checks that reads stay untouched. The holder begins a transaction and opens a reread of lan_cob2. Another member connection saves covering 10. The holder then commits without complaint. That shows a read-only transaction neither blocks a save nor gets killed.

The second phase checks the bound. The holder begins a transaction and updates loc_cob to 'OUTRO' on row 1, which takes the write lock. A second thread logs in and tries to save covering 11, which has to wait. It captures any remote error into a string that starts out as "not run", so a thread that never ran cannot pass silently. Meanwhile the main thread keeps the holder busy with the same reread every 300 ms, at most 20 times, until one of the reads returns an error. That keeps it from ever looking idle, so only the age bound can end it. The loop stays finite, so a server that never enforces the bound fails the test rather than hanging it. I join the thread before reading saveError.

The assertions are these. The holder's error mentions "durou mais de 2 segundos". The other save produced no error. Both coverings 10 and 11 exist. Row 1 still reads 'HARAS', which proves the holder's update was really rolled back and not committed.